The compare-with-file dialog in the GUI lists differences between the open file and another one. The command-line tool is also expected to diff two files, but nothing checks that both report the same differences. A test should guarantee that the CLI's `diff` output matches the table the window shows, and that it signals with exit code 1 when differences exist.

The test tableShowsEachDifference already drives compareWith on a second file and checks the table rows: key 2's command differs between 0D0A and 0D0B, and key 5, link 3's delay differs between 40 and 75. It also checks that comparing leaves the window unmodified. The command-line side has its own diff code, probably sharing logic with the GUI, and nothing keeps the two from drifting apart.

I plan to save the window's data as "here.app", run the CLI binary through QProcess with "diff", the saved path and the other path, and wait up to 20 seconds. The expected exit code is 1, meaning differences were found. Instead of hard-coding the CLI lines, I build them from m_rows by splitting each row on " | " into location, field, old and new, then formatting them as "location: field old -> new". The trimmed stdout, split on newlines, must equal that list. The binary path probably needs to reach the test as a KVR_CLI_PATH compile definition set in the build files, which I still need to check. I also need the QProcess include.